The oscilloscope can show only the voltage trace. The user cannot watch a current, such as the motor current or the source current, on a second channel. Channel 2 should be selectable from the window and reachable from the tool bar. Keyboard users must be able to Tab to it in screen order, where it sits between "Mesures" and "Relever".

The keyboard test pins the Tab order for two screens, the 2-quadrant and 4-quadrant choppers. In both, the order today runs Button1 through Button5 and then Chart1. The new channel 2 tool bar button, Button6, goes between Button4 (Mes.) and Button5 (Relever) in the tool bar. Tab has to follow what the eye sees, so SetTabOrder gets Button6 inserted after Button4. Both expected sequences in this test need the same insertion, or they will fail. Because the test lists one stop per group, Button6 appears once and everything after it stays as it was.

The test should confirm that Button6 is a real stop on both screens and that Tab never sticks there. Button6 is probably enabled and visible on each chopper screen. I should check that it is not hidden on narrow layouts when the tool bar shrinks its captions, because a hidden button would drop out of the Tab chain and break these rows.